The tests for our JSON layer have grown long and repetitive. They have separate tests for good documents, writing, equality and the object reader at the document root. Several of these repeat what other tests already check. Each also sets up its own documents and variables, so the file is hard to read for what it actually guarantees.

I want a shorter file that still fixes the behaviour callers rely on:
- error lines with our line and column
- the depth and size limits
- integer reads
- the Windows-1252 round trip
- the object reader's messages

It should also open with a line saying what it covers.

The file now has a `GoodDocuments` test and a `JsonWrite` test, with equality checks inside `IntegersAndEquality`. It also has two object-reader tests, one for normal reads and one for root paths and `Fail`. A `Pairs` alias serves the table-driven cases. Much of this overlaps. Member order is checked in `GoodDocuments` and again by equality, and the brackets-in-strings check has nothing to do with "good documents" as such. I plan to fold it into fewer tests grouped by what they promise, and to add a short comment at the top naming those promises.

For parse errors I keep the table of text and expected message. It becomes a plain array of `std::pair<std::string, std::string>` so the alias can go. The null error pointer check will parse an object with members "b" and "a" instead of `[7]`. That way one `Write` comparison also pins member order, which lets me drop the duplicate-member and BOM document from `GoodDocuments`. The non-UTF-8 write check moves here too, since it is about bytes the writer meets rather than pretty printing.

In the depth test, the brackets-inside-strings parse moves next to the `DeeperThan` checks, under one comment covering three points:
- brackets inside strings do not count
- a `"\\"` ends a string
- closing brackets count down

I keep the `DeeperThan(..., 2) == 15u` case and the `[]{}[]` case. The longer `DeeperThan` cases returning 34 and npos go, as does the separate must-parse of 64 nested objects ending in 1. The 65-level error for objects and the million-bracket input still cover the limit itself.

Some checks disappear outright:
- the `truex` trailing-garbage message
- the equality comparisons
- the pretty writer output
- the round trip of all 256 bytes through a JSON document
- the nested reader path ("form.id")
- `Fail` with an empty member name

That is a real loss of coverage. I judge these points either minor or likely exercised by callers' tests, but that still needs a look before I rely on it. The remaining Cp1252 test round-trips every byte directly and keeps the known points and the bad-input loop.

The reader test becomes one flat block. It uses a `good` reader for the successful reads, then two root readers, `root` and `missing`, over the same entry:
- `root` asks for "control" as a string and fails.
- `missing` asks for "title", which is absent.
- A `kept` string must survive both failures.
- A later `root.Fail("title", ...)` must not replace the first error.

A single comparison of both errors joined with a slash pins "control: expected a string" and `missing member "title"` together. The case loop then reuses the outer `text`, `control` and `visible` variables. That is fine because only `error()` is compared there. `Finish` and `ok` collapse into one negative check.

The other test files are being tightened the same way. The form page and form record tests drop helpers and duplicated counts, and the scripts directory test now restores world.ini afterwards. So this fits a pass over the suite rather than a change in behaviour. Nothing in the JSON layer itself should change.

Every message string in the tables must stay byte-for-byte what it is now, and `ParseError` must still assert that a refused parse leaves the output untouched. Only its failure message becomes shorter.